When the size of a file cannot be read from the system, the file layer reports it as 0. That looks exactly like an empty file, so an image whose size cannot be determined could be packed as an empty image instead of being refused. Code that needs the real size should be able to tell "unknown" apart from "zero bytes", and such an image should be rejected as unopenable. Separately, the output interface should stop requiring every output to support closing and a size query, since only real files need those.

Today File::size asks the system for the file's size (fstat on POSIX, GetFileSizeEx on Windows) and adds the queued writes. On any failure, including when no file is open, it returns 0. A caller therefore cannot tell a failed query from an empty file. When that caller is sizing the image to pack, a failure quietly becomes a zero-length image. On top of that, File derives from ClosableSink, which makes close and size part of the general output interface. Every in-memory sink then has to implement them, so the test sink carries a close_fails flag just to satisfy that interface.

I could make size itself return an optional. But the container writer wants the size after flushing with queued bytes counted, and 0 on failure is harmless there, so I'll keep size's meaning. I'll add a separate stat_size that returns only the system's figure and std::nullopt when it cannot be told, and build size on top of it as stat_size().value_or(0) plus the pending bytes. Image sizing then uses stat_size and raises the open-image fault on nullopt. For an image opened read-only there are no queued writes, so leaving them out changes nothing there.

ClosableSink goes away. File derives from ByteSink directly, and close becomes a plain member, no longer an override. I'll also reword the ByteSink comment to say that seeking back to overwrite earlier placeholders, such as the container's index, is allowed. Test sinks drop close and size along with the flush and close failure flags. Tests should pin that stat_size gives std::nullopt once the file is closed (no native file) and the true size otherwise. They should also check that size still counts queued writes, and that an image whose size cannot be read ends the run with the open-image fault rather than producing an empty container.